When the system shuts down while the drive is mounted, the app handles it as an ordinary quit and runs the full, slow unmount. The system waits only seconds, so files can be left unwritten and the view left attached. Shutdown should unmount quickly and then quit, and it should also hurry a quit that is already under way.

Right now the mounted port arms shutdownDelay_ with a callback that posts delegate->systemQuit() to the main run loop. That goes through quit() and leave(), which call ports_.startUnmount. That is the normal unmount sequence, which can wait on open files and on the unmount monitor. A shutdown cannot wait for that. The MountManager will gain startShutdownUnmount, which writes back changed files, detaches the view right away and starts nothing again. I am exposing it as a new port on AppDelegate::Ports and switching the held callback to a new systemShutdown() entry point. I am not adding a flag to startUnmount, because the two unmounts behave too differently.

In AppDelegate, leave() takes a shutdown flag and picks the shutdown unmount when that port is set, falling back to startUnmount otherwise. If a way out is already running, beginLeaving refuses the new one. In that case I call the shutdown port with an empty completion so the running sequence is cut short and finishes with its own callbacks, and termination still happens only once. Tests should check that systemShutdown records shutdownUnmount and never unmount. They should also check that a shutdown during a held quit records the "hurry" call, and that after release terminate:0 and unmount each appear exactly once.